The reverb can be judged silent, and so put to sleep, by the framework even while sound is still travelling through its pre-delay, comb or all-pass lines, which would cut off the tail. It should count as quiet only when nothing it still holds will reach the outputs.

The detune and unison modules already tell the framework whether their stored memory is quiet, through a memoryQuiet method that scans their rings. The reverb does not, so the quiet decision probably rests on what has already reached its outputs. A long pre-delay, or a comb or all-pass line still carrying energy, can be silent at the output for a moment and loud a moment later. I add a const memoryQuiet(threshold) that walks every comb's buffer and filter state, every all-pass buffer and every pre-delay buffer, and returns false as soon as anything rises above the threshold.

The buffers go through vok::AnyAbove over their full Size(). Unlike detune and unison, I don't limit the scan to a head's reach. Doing that here would need a sleep hook that clears what was skipped, and I see no need for that with these lines. The comb state is tested as !(fabs(state) <= threshold), so a NaN counts as sound rather than quiet. Tests should cover these cases. After an impulse followed by silent input, the module must stay awake while the echo still sits in the pre-delay. A nonzero comb state alone must block quiet. A NaN in any line or state must count as sound. After mute() clears the lines, it must report quiet.